The heading and the cell area each carry their own copy of the click and double-click handling. Each looks up the cell under the point, asks the cell type to handle it, then notifies the control. The copies can drift apart. Both parts should share one path, so clicks behave the same way everywhere.

Today CUGHeading and CUGGrid both derive straight from CWnd. Each declares its own non-virtual GetCellFromPoint. In ClickCell, OnLButtonDblClk and the grid's button-up and double-click handlers, each one repeats the same steps. It finds the cell under the point and returns if that fails. It calls CellTypeClick or CellTypeDblClick and passes the result as "processed" to a CUGCtrl notification member. The only difference is which member gets called: OnTopHeadingClick or OnSideHeadingClick (OnTopHeadingDblClick or OnSideHeadingDblClick for double-clicks) on the heading, OnCellClick or OnCellDblClick on the grid.

I'll put that sequence in a common base class, CUGCellPart. It takes the notification as a member pointer, and GetCellFromPoint becomes a virtual there. Both classes derive from it and mark their lookup override. A free helper is the other option, but it would need the lookup passed in. A base class gives the two parts one real seam. The grid's button-down handler adjusts the point first, so it needs a variant that takes a cell that is already resolved. Tests should confirm two things. A miss still sends no notification, and pressed maps to 1 or 0 exactly as before.